The command-line encoder, tavenc, passes the source to ffmpeg exactly as given. Interlaced or HDR material, a source with several sound tracks, and forced subtitles all get no special handling, and the user is never told what happened to the source. The wanted outcome has two parts. The encoder should treat such sources properly, the way the window's conversions do. It should also print what it decided before ffmpeg starts.

Today main collects the arguments and lets AllowWritingPartFile permit the part file. It then hands TranslateEncoderArguments' result straight to SecureInputs and RunFfmpeg, and ffmpeg's exit status becomes the program's. Nothing looks at the source itself, so no deinterlacing, tone mapping, track choice or subtitle burn-in ever happens here. The window side is gaining a source treatment with track choices, plus a per-task summary built from the encoder's output lines. The encoder therefore has to produce those decision lines itself.

I will inspect the source with the same ffmpeg, using a new PlanSource over the original arguments. When it returns a plan, I print its decisions and then rewrite the translated arguments with the treatment, the source and the start position. The plan is optional. When the source cannot be read or needs nothing, the translated arguments run unchanged, so the encoder behaves as it does today. SecureInputs still wraps the final list, which means any inputs the treatment adds (a subtitle source, for instance) also pass through the whitelists. The decisions must be printed before ffmpeg starts and on the output stream that the conversion job reads line by line. Tests should check that an untreated source yields identical arguments. They should also check that an interlaced or multi-track source gets the expected filters and report lines.